The file-naming helpers in filelib still report their outcomes as bare numbers. `NewFilepathExtension` and `CreateNewFilepathExtension` return 0 to mean "no usable number". `NewFileCreatable` returns 1, 0, -1 or -2, and the meaning of each is only clear from reading its body. Callers and tests compare against these literals, so a misread sign or a forgotten zero check slips through the compiler unnoticed. I want each helper to return a result type whose cases are named and checked by the compiler. Runtime behaviour and the set of outcomes should stay exactly as they are.

Here is what the code does today. `NewFilepathExtension` walks n from 1 up to `kLargestFilepathExtension` and calls `lstat` on prefix+n. It returns the first n where `lstat` fails with ENOENT. It returns 0 for an empty prefix, for any other `lstat` error, or when every number is taken. `CreateNewFilepathExtension` follows the same pattern: it returns n when the file gets created, and 0 when the prefix is empty, when an error other than EEXIST occurs, or when it runs out of numbers. Zero works as a sentinel only because the loop starts at 1, and nothing in the signature says so. `NewFileCreatable` returns:
- -1 for an empty path or an open failure other than EEXIST,
- 0 for EEXIST,
- 1 when the probe file is created and unlinked,
- -2 when the unlink fails.

These tests mirror those literals, as in the `int expected` column of the probe table.

For the two extension functions I'll return `std::optional<long>`, with `std::nullopt` wherever 0 is returned now. A named constant for 0 would be the minimal alternative, but callers could still use the value without checking it. With an optional, the "nothing" case is part of the type, and `ReserveTemporaryOutput` has to test it explicitly before formatting the number. `NewFileCreatable` has four distinct outcomes, so an optional or a bool would lose information. Instead I'll give it an enum `NewFileCheck` with `Creatable`, `Exists`, `CannotCreate` and `TrialFileNotRemoved`. That keeps the "probe file left behind" case separate from "could not create". This matches the sweep elsewhere, which moves `PurgeFile` to `PurgeResult` and the cipher codes to `CipherResult`.

The edge cases are the same as before, because every path maps one-to-one onto its old value. An empty prefix, an overlong path, and a prefix whose parent is a regular file all yield `std::nullopt` from the non-creating variant. The creating variant gives `std::nullopt` for an empty prefix, a missing folder and an overlong path, and must leave the folder empty. In the probe table, an existing folder reports `Exists` just like an existing file, while a missing folder, an empty path and an overlong path report `CannotCreate`.

In this test file, every `0` expectation becomes `std::nullopt`, and the case struct's `expected` field becomes `NewFileCheck` with named values. The concurrency test stores results in a set of `long`. I'll hold each result as `std::optional<long>` and insert `n.value_or(0)`. The check after the threads probably still looks for a zero or a short count, so a failed creation remains visible there rather than being silently dropped. Production callers also need updating: the temporary-output reservation should branch on the optional, and the header declarations need to change too.

The tests should pin down three things: the helpers return nothing, not some number, on each unusable-prefix case; they create nothing in those cases; and they return the right enumerator for each probe case. The `TrialFileNotRemoved` outcome stays unexercised here, because forcing an unlink failure right after a successful exclusive create is hard to arrange in a scratch folder.